The screen view of a print spool has to wait for the whole spool to be read before it can show anything. On a long report that is a noticeable delay, because only the first page is needed to start. We want the first page to be laid out and ready after reading only as much of the file as that page takes. We also want a benchmark that measures this first-page time next to a plain baseline, reading the file's first lines with the C library. That way we can see how close the spool reader comes to raw file reading.

The benchmark file times whole-spool work: reading the full spool, laying out lines with Cairo, and writing a PDF, all in milliseconds. Nothing in it measures what the screen needs first. With the spool reader now able to open a file and lay it out a piece at a time, I want a number for "first page ready". That means opening the spool from its file through platform::OpenWorkFileToRead, the way the print program opens it, handing the descriptor to print::SpoolFile, and calling ReadPages(1, error).

A number on its own says little, so I want baselines. The first one reads the file's first 66 lines with fopen and fgets. I chose 66 because it is the page length used elsewhere in these spools, but it undercounts. In this format a printed line is several records, one per column, plus the PAGE and JUSD records. So I add a second baseline that reads lines until the second PAGE record, which is about as much of the file as the first page really takes. It reports how many lines that was as a counter, so the gap between the baselines and the real read is visible.

For the spool benchmark, I skip with an error when ReadPages fails or Layout().PagesDone() is below 1. Otherwise a broken reader would just report a fast time. I pass the first page to DoNotOptimize so the layout is not dropped. Each iteration builds a new SpoolFile, so the timing includes the open and, probably, the close in its destructor, which is part of what the screen pays too. All three need Spool() first so the tmp/vezurize.tmp file exists. They run in microseconds, unlike the existing millisecond entries, and I register them first. I need the platform/files.h include for the open call. The strncmp call probably also needs <cstring>, which is still to check.

Correctness belongs in the tests, not here. Reading in pieces must give the same document as reading the whole text, and a damaged record after the first page must still be reported with its line number.